Handing converted files to an iPod that has never been set up, with no library on it, just fails. The user should be asked whether to set it up and, if they agree, get the transfer. If they refuse, they should be told clearly why nothing was sent. The result should also say where the device is mounted.

The hand-over now calls `initialiseDevice()` on the media library factory. It does so only when `createApplication()` fails with `NotInitialised` and the caller's `allowSetUp` callback agrees. It also asks the application for `mountPoint()` so `HandOverResult` can carry it. These are new members on the interfaces, so every test fake has to implement them or the tests stop building. For the fake with no device, setting up must fail the same way creation does, throwing `NoDevice`. Pretending success there would never be reached by a device-less hand-over, which rethrows `NoDevice` from `createApplication()` before any setting up. The recording `FakeLibrary` should log "initialise" into `calls` alongside "release". That lets tests check the order: a failed creation, the permission asked, setting up, then creating again.

The fake application returns a fixed `/media/user/IPOD`, so tests can compare the mount point in the result exactly. The fake probably also needs a way to fail with `NotInitialised` until it has been set up; that still needs a look. Tests should pin down that setting up never happens when permission is refused or no callback is given. A refusal should report the not-set-up message. The mount point should appear in done and partial results.